The main menu reports the clicked entry to the game as a bare number, entry index plus one, so what each number means depends on the order the entries are drawn in. The game screen likewise keeps its own private "1" for game over. Give menu results names shared with the rest of the game, so reordering entries or reading reports cannot silently mix them up. Menu behaviour must stay the same.

Today TMenuModule::MouseButton ignores releases and clicks outside the column bounded by ColumnLeft/ColumnRight and ColumnTop/ColumnBottom. It works out which entry the pointer is on, requests quit for ExitEntry (hard-coded as 4), and otherwise calls Game.ModuleChoice(this, entry + 1). The number only works because whatever handles it counts the same way. TGameModule has its own constant GameOverChoice = 1 with the same problem. I plan to list the menu's choices from the top in a constant table: ChoiceHowToPlay, ChoiceNewGame, ChoiceHighScores, ChoiceCredits. The menu reports the table entry for the clicked band, and ExitEntry becomes std::ssize of that table, so it still comes to 4 and Exit stays the band below the last choice. A switch over entry indices would also work, but it keeps order and meaning in two places. The table is only indexed after the exit check. I also need to confirm that the band arithmetic cannot produce an index beyond ExitEntry inside the column bounds.

The choice names, and GameOverChoice, probably belong in a shared header that the game and the tests use. The game tests should then compare against GameOverChoice rather than 1. At the same time, each module's MouseMove copies the coordinates into MouseX/MouseY, so I will move that into the base, with a PointerMoved hook for the game screen. MouseButton still reads MouseX and MouseY, so I need to check that the base updates them before any click. Tests should pin each band to its named choice, the fifth band to a quit request, and clicks outside the column or on release to nothing.